The tournament analysis window can show the ranking, the deals, the score sheets and the quality of the play, but only on screen. Nothing lets a director hand these results to players afterwards. I want a way, from that window, to write the whole competition out as a small web site in a folder I pick. The site should go in its own subfolder named after the tournament file, and afterwards I should be offered the chance to open it in the browser. If the folder can't be written, the message should say what failed.

TForm10, the analysis window, already has a row of speed buttons for the on-screen reports: analysing a deal, the overall ranking, score sheets, quality of the play and help. Each report is guarded by RapportsPossibles(). There is no export, so I'll add one more button that calls a publishing routine, PublieSite, which takes the competition, a destination folder, the language and some options, and returns a result with an issue and an offending file. The button goes in the free corner of the table, inside its own frame drawn with Cadre, using a globe image. Its text and tooltip are set in FaitLangue so they switch language with everything else.

For the destination I need a folder chooser, and the dialogue interface doesn't have one. I'm adding ChoisitDossier to it. Its default falls back to Saisie so existing implementations keep compiling. DialoguesQt gets a real version through QFileDialog::getExistingDirectory, where an empty result means the user cancelled. The test double gets a queue of answers, `dossiers`, and falls back to the starting folder when the queue is empty. The chooser opens on the folder of the document's file. I don't write straight into the folder the user picks. I write into a subfolder named after the file's stem plus "_site", so a folder that already holds other things doesn't get index.html and deal pages scattered through it.

Writing every page can take a while, so it runs through TravailAvecProgression with a progress callback and a stop flag passed in OptionsPublication. That helper is probably the renamed AnalyseAvecProgression, and DocumentCompetition's include has to follow the rename. Its stop button needs a shared "Arrêter"/"Stop" caption, so I'm putting that in LegendesCommunes rather than making it local to this window. The competition is taken by const reference before the work starts, and the lambda only fills in `resultat`. I chose not to have the worker touch the interface at all, and I report only after the work returns.

The outcome is handled with a switch over IssuePublication. If it's Publiee, I ask whether to open the site, with a message that names the folder. If the answer is yes and ouvreDocument is set, I open index.html in that folder. If it's DossierNonEcrit, I show the failure message together with the file that couldn't be written. If it's Annulee, the user stopped the work, so there's nothing to say. NonPubliable can't occur because RapportsPossibles() has already been checked, so it shares the silent return. Listing every case keeps the compiler warning about any new issue added later.

Edge cases to cover: cancelling the folder choice returns early and writes nothing, and a choice that points at an ordinary file must come back as DossierNonEcrit rather than crash. I'm also relying on PublieSite to create the subfolder itself, which is worth checking.

The tests should pin down three things. First, a cancelled choice leaves the chosen folder empty. Second, a real choice produces Essai_8_tables_site containing index.html and a deal page such as donne-12.html, opens exactly that index.html, and the last message names the site folder. Third, pointing at a plain file produces a message containing "n'a pas pu être écrit".